Several parts of the settings page are missing or untested on Linux. "Start with the system" should store the choice and create or remove a login autostart entry, and that entry must still be correct when the program path contains spaces, quotes, dollar signs, backslashes or percent signs. Relative paths and paths with line breaks must be refused. The mouse-settings link should open the current desktop's own mouse tool, and be hidden when no such tool exists. The company web link should open only web addresses. The idle light-off box should show the device's value without sending it back. The page must stay readable over the dark home background in every language.

The settings page tests currently cover only the version display, the receiver hint and the language choice. Nothing checks the things that differ on a Linux desktop. These are the autostart checkbox, the link to the system's mouse settings, the company web link and the idle light-off combo box. Nothing checks how the page looks either. I want each of these pinned down with a test before I trust the page.

For autostart, the checkbox named checkBox should store AutoStart/Enable as "1" or "0" in SettingsStore. Turning it on should write a desktop entry under $XDG_CONFIG_HOME/autostart and record the program in the run key through Registry. Turning it off should remove both. Switching off something that was never on should only store the choice. I point XDG_CONFIG_HOME at a temporary directory so the test never touches a real user's session. A freshly built page should come up with the stored state. The Exec line needs its own data-driven test of the entry text, because quoting there follows the desktop entry rules. The path goes in double quotes. Quote, dollar and backquote are backslash-escaped, and each backslash is then escaped again. Percent is doubled. A relative path produces no text, and so does a path with a line break, which could otherwise add a second key. For both of those, enabling must fail and leave no file behind.

The mouse link is harder, because each desktop ships a different tool. Actually starting processes in a test is out of the question, so process start and URL opening should go through replaceable hooks. The test then records what would have been launched. I fake the installed tools with small executable stubs in a temporary directory and make that directory the whole PATH. I also set XDG_CURRENT_DESKTOP. The cases are GNOME, including a colon-separated value like "ubuntu:GNOME", KDE with systemsettings and older KDE falling back to kcmshell5, Xfce, MATE, Cinnamon and LXQt. The desktop's own tool being absent, an unknown desktop and no desktop at all must each hide both pushButton and toolButton, so the page never shows a dead link. The resolved command should be an absolute path inside the stub directory.

The web link, pushButton_3, shows the address from the net table, and pushButton_4 shows the company name. English, German and French use entries 0 and 3, and Traditional Chinese uses entries 1 and 2. A click opens exactly that address. A bare host name gets the http scheme added. File, javascript, mailto, ftp and empty inputs are refused, and the test checks that none of them reaches the opener.

For idle light-off, the StopClose box maps seconds from the device to an entry. 10, 60 and 2400 seconds land on entries 0, 2 and 10. A value outside the list, or zero, clears the selection to -1. Showing the device's value must not echo a ProtocolDataUpdate back, so I clear the recorded calls and count them while g_UiReady is set.

Finally, for appearance, I render the page over a dark fill. Empty points in both columns must stay below a luminance of 60. Every title, caption and footer widget must have some pixel above 150. I run this in English, German and Traditional Chinese, so longer or wider texts can't hide a regression. The production side probably needs new autostart and launcher modules with the hooks described above. The page changes that go with it still need a look.